WAVE files show up in the attribute view with MPEG texts. They get an encoder guess, MPEG frame and LAME fields, a quality judged against the MPEG bitrate tables, and tag texts left over from the file shown before. They should instead show their own format and channel layout, "--" where a field means nothing for them, and no quality colour.

Right now BuildAttributeTexts fills the shared slots (length, size, bitrate, frequency, first frame) and then goes down the MPEG Plus or MPEG path. That path ends in EstimateQuality and returns one of the three quality classes. A WAVE record has no separate branch, so it gets MPEG verdicts. Any tag slot the branch never touches keeps whatever text it already held. I'll add a branch on record.kind that runs before the MPEG Plus check. It goes to a new FillWaveTexts that writes the general type "WAVE", a type named from the format tag, and a channel count text. It clears the tag slots and writes "--" into every MPEG-only slot, including the replay gain range. I use "--" rather than "0" or "no" because those would read as findings.

The function returns a new kQualityNone (-1), so the caller leaves the cell uncoloured. Because that value is negative, the callers that index by quality class still need a look. The tests should cover real fixtures with extra chunks, ADPCM, and the extensible format. They should check a return of -1, the type and mode texts, an empty title after stale text, and "--" in every MPEG slot.